The fuzz target that compares the mapped-window reader against the buffered one, and runs against the byte-by-byte mode, can run too long on some inputs. Its size guard looks only at width times height. A tiled image with small dimensions but large tiles stores far more samples than that once the padding of edge tiles is counted, so it slips through and is decoded slowly. Byte-by-byte comparison is slower still, since the inflater is called once per byte. The fuzzer should skip or shorten such inputs so it stays inside its time limit, while still checking normal-sized images.

Today LLVMFuzzerTestOneInput probes the image with open_source_image in probe mode and, unless opening fails, returns early only when width times height exceeds max_fuzzed_samples, 1 << 22. When the mode byte asks for byte by byte, it then always runs read_bands a second time with assemble_byte_by_byte set. For tiled images the work is set by the tile grid rather than the visible area. Every tile is decoded in full, so the real sample count is across times tile_width, times the number of tile rows (the height divided by tile_length, rounded up), times tile_length. A tiny image with huge tiles passes the guard and then inflates a large stream. The byte-by-byte pass makes this worse, because it calls the inflater once per byte.

I plan a helper, stored_samples, that opens the image fully rather than in probe mode, since I need the tile grid. It returns width times height for strip images and the padded tile product for tiled ones. On SourceFault it returns 0, because an image that cannot be opened fails quickly both ways and needs no skipping. I keep the existing width-times-height check in front of it as a cheap first filter. The new count is checked against the same max_fuzzed_samples limit. I also add a separate, smaller limit, max_byte_by_byte_samples at 1 << 20. Above it, the fuzzer still compares mapped against buffered but leaves out the byte-by-byte pass instead of dropping the input. That keeps coverage of the main comparison on mid-sized inputs.

I call stored_samples twice, which opens the file twice. That costs little next to the decode. I need to check that the products cannot overflow uint64 for the field widths involved, and that grid.across and the tile sizes are nonzero once open succeeds. Otherwise the division in the rounding could fault. A test input worth keeping is a small tiled image with oversized tiles, which should now return quickly.